The test that opens every screen in Russian and fails on any leftover English text has grown heavier than the check it makes. It uses a chain of small helpers for texts, an unordered set that is sorted again at the end, a fake clock held through a pointer and created late, and its own code for writing a session file to disk. Other session tests need the same file. I want the test shorter and easier to read. It should still find the same untranslated texts on the same screens and pages, and write stored sessions the way the other session tests do.

Today the test collects texts in a QSet through addText, which drops blank strings. addWidgetTexts casts each widget to QLabel, QAbstractButton, QGroupBox, QTabWidget, QComboBox, QAbstractItemView and QwtPlot in turn. addModelTexts reads the headers and up to the first 100 rows. visibleTexts steps through tab pages up to the highest tab count, found with std::max_element over a list. A separate englishTexts then runs the word regex, skips keptWords, breaks after the first offending word and sorts what it found. Most of that machinery exists only to feed one QVERIFY2 that checks for emptiness.

I plan to merge it into two functions. textsOf returns a QStringList for one widget. It reads the generic "text" and "title" properties in place of the label, button and group box casts. For a label it turns the HTML into plain text. Then it adds tab texts, combo items, model headers and cells column by column, and plot and axis titles. A widget without those properties gives an empty QString. So do disabled axes. They are harmless because the regex needs two letters, and that lets me drop the blank-text filter. englishTexts takes the screen, keeps the page stepping with a plain qMax counter starting at 1, and filters in the same pass.

The pass or fail verdict does not change, because the test only asks whether the list is empty. Duplicates, ordering and blanks do not matter for that. What does change is the failure message. Without the set and without the break, a text can appear more than once in the joined output, and in no particular order. I am fine with a noisier message. The 100-row cap and the visibility rule, isVisibleTo the screen, stay as they are.

The fake clock becomes a plain member built with its fixed date of 9 March 2024 at 07:05:09. It now lives for the whole test object instead of being reset in initTestCase. initTestCase then only switches the translator to "Ru". The "stored session" row currently opens systemDir plus lastSessionFileName itself, with a mkpath and a comma-expression close. The session fixture is gaining a write helper that other session tests use to get a file path, so the row will call woxSessionFixture::write and pass the result to openFlow. That lets woxConstants go from the includes. QGroupBox and QHeaderView also go. I also want to drop <functional>, but ScreenFactory is a std::function, so I need to check that it still arrives through QtTest or another header before I rely on that.

I will remove the "template plot" row and the woxTemplatePlot include. The template widget probably already shows that plot, so the separate row would likely duplicate that coverage. That deserves a quick check. The trailing screen->hide() can go as well, since the unique_ptr destroys the screen right after the check.

To confirm the rewrite, each row should still pass in Russian. A screen with one label left untranslated should still fail and name that text. Texts made only of keptWords, such as "USB" or "OK", must not trip it. Mixed texts must still be caught, for example a label with one kept word and one English word. A tabbed screen should still be inspected on every page, including its last one. The stored-session screen should actually open the file the fixture writes, so that its table rows get checked.